A layout with mistakes still runs today. The loader reports errors, but the model carries on as if the layout were fine: an unknown evaluation method, a bad connection port or an unknown timecol only produce a vague message, or sometimes none. Some bad values are silently treated as if absent. For example, a non-number in [value], [length], [order] or [proportion], or an `<initial>` naming a model that does not exist. I want any error to make the layout not runnable. qovrun should then say "Model setup is invalid to run.", exit 1 before any command, write nothing and not start serving. Each message should name the offending value and what would have been valid. Blanks around a number should stay acceptable.

Right now loading a layout collects errors and warnings, but an error does not stop the layout from being used. The layout test table shows this. Cases full of errors, such as broken connections, faulty parameters, bad filters, scripts and distributions, still expect the same outcome field as a clean layout: 1. I read that field as probably meaning "usable". Several cases also show the messages are too thin to act on. "`<connection>` refers to an invalid [sourceport]." does not say which port was given or which ports exist. "Unknown [distribution] name." does not say which names are known.

Some mistakes are not reported as what they are at all. A non-numeric [value] or [length] ends up as "does not have a [value] attribute" or "does not have a [length] attribute". A [minsteplength] of "abc" is quietly dropped. A [proportion] of "abc" gets no error of its own. An unknown [timecol] falls back to the first column with no message. An `<initial>` with a model that is not in the layout is simply accepted. The root cause is that number parsing treats "not a number" the same as "missing". On top of that, reference checks only say that a reference is wrong, not what the valid choices are.

I want one rule: any error means the layout is not runnable. I do not want to decide error by error which ones are fatal. Warnings stay harmless. So in this table every case that reports an error moves its expected outcome to 0. Cases with only warnings, like the solver one, stay at 1. The alternative would be to keep running and let evaluations return a huge score, which the Korvel driver-column test currently expects. That hides the mistake behind a result that looks like a number. Stopping up front is clearer. qovrun then exits 1 with "Model setup is invalid to run." before any command and does not serve.

Message texts change in a consistent shape: the attribute, the quoted offending value, and then the valid set. For example, "its columns are: t, A, B", "the models are: q1, q2, a", or the model's variables and inputs by name and type. An empty set is written as "none". Parameter limits get specific reasons: a missing [max], a start value outside [min, max], or [min] above [max]. A script [phase] that is neither "pre" nor "post" becomes an error, and the script is then ignored. A `<filter>` with an unknown function or source column now also reports that it is ignored, and the one with an unknown source column adds the list of columns.

Number parsing needs an edge case pinned down. A value like " 0.25 " with blanks around it must still parse. That is why the solver case swaps "abc" for a blank-padded 0.25, which also produces the override warning on line 7. Trailing garbage such as "0.5x" is presumably an error now, so the evaluation test switches to a clean 0.5. The first layout case in this table still needs to check a runnable layout. Its deliberate mistakes (the kspn "x", the unknown evaluation method, the optimizer with nothing to configure) have to come out, so it loads with no messages and keeps outcome 1.

Beyond this table, the evaluation loader cases move to 0 where they report errors. The Korvel test should expect exit code 1 and the not-runnable message. An end-to-end suite should plant single mistakes in a real example and check four things: the named message appears, the exit code is 1, no output or dot file is written, and the server does not start.